The test installation can only put one kind of module in place: a fake program that records its arguments and exits with a chosen status. Tests that need a module to behave differently, for example one that keeps running so the test can stop or kill it, have no way to provide that. They need a way to install a module with any shell behaviour.

Today `TestInstallation::FakeProgram` builds its whole script inline. It writes `modules/NAME` through `box_.Write` with a `#!/bin/sh` line. The body appends a `CALL` marker and each argument to `calls/NAME`, then runs `exit` with the status and a trailing newline. It then calls `chmod` on the returned path with 0755. The shebang, the write and the chmod are what any custom module needs, so I'll pull them into a general `Script(name, body)`. It writes `#!/bin/sh`, the body and a final newline, and makes the file executable. `FakeProgram` then only supplies its body. I could keep pasting the boilerplate into each new helper instead, but that repeats the chmod step every time, and that step is easy to forget.

The catch is that `FakeProgram`'s script text must not change, or `Calls` would stop parsing what it records. Its body now ends at `exit N`, and `Script` adds the newline it used to end with. The header needs the new declaration. While I'm here I'll merge the needless close and reopen of `wfdesk::testing` into one namespace. Tests should confirm that `Calls` still records fake calls. They should also check that a module written by `Script` runs its body, probably together with the new `StartProgram` and `ExitStatusOf` helpers.